The friend and special-move helpers are named in PascalCase: IsFriend, IsMoveCode, FriendOf and MoveOf. Nearby helpers such as moveCodeFor and friendOfMove already use lowerCamelCase. Bring these four in line with that convention, and update every caller and header comment, so the board-game code reads consistently.

This file defines four lookup helpers in PascalCase: IsFriend, IsMoveCode, FriendOf and MoveOf. Its neighbours moveCodeFor and friendOfMove are already lowerCamelCase. The callers are being renamed the same way: CarryOutMove, ApplyMoveEffect, ShredderSweep, WorkGameWindow and platform::WaitUntil. These four are left over. This is purely a rename, and the bodies stay as they are. The range check against kFirstFriend and kLastFriend, the std::ranges::find over kMoveCodes, and the .at() indexing do not change, so there are no new edge cases.

I am renaming rather than adding lowerCamel wrappers. Wrappers would leave two spellings in use. The declarations in the header have to change together with the definitions, along with the comments that cite IsFriend and IsMoveCode. So do the uses in the move-carrying code, the friend-offer window code, the turn-owner display and the simulation that calls friendOf. A full build is the real test, because any caller I miss will fail to link or compile. Behaviour tests on friend and move lookups should pass unchanged.